The ATtiny header declares very generic names directly in the shared fp namespace, such as FLASH_BYTES, EEPROM_BYTES and the page sizes. They can collide with other chip families' declarations when several headers meet in one file. Each name should live in one place, and every existing caller should keep building with the same values.

Right now this header defines FLASH_PAGE_WORDS (16), EEPROM_PAGE_BYTES (4), FLASH_BYTES (0x800) and EEPROM_BYTES (0x80) itself, next to the attiny_flash_read declarations. These unqualified names sit in namespace fp, which every chip family shares, so any other family or command-line file that declares a FLASH_BYTES of its own gets a redefinition the moment both headers are included. The AT29C side has the same problem with a bare page_write, and that is being renamed to at29c_page_write and moved into a family header.

Renaming the constants here would ripple through every ATtiny caller. I'd rather take them out of this header and include chips/attiny/attiny_commands.h instead. That file probably holds the ATtiny command definitions, and I'll make sure these four constants live there. Callers then keep seeing the same names through this header. I still need to check that attiny_commands.h does not include this header back, which would form an include cycle. The values must not change, because the even-offset rule for flash blocks and the paged writes depend on them. A test should compile a file that includes this header together with the other families' headers, and should check that ATtiny reads and writes still use a 32-byte flash page and a 4-byte EEPROM page.